Audio in launched machines breaks on hosts where QEMU's audio driver for the chosen back end isn't installed. On most distributions these drivers are separate loadable modules, for example Debian ships them in qemu-system-gui. Audio selection should only pick a back end whose QEMU driver is actually present, so a missing package doesn't derail machine startup.

Right now probeAudioBackend picks a back end without checking whether QEMU can load the matching driver. On distributions that split audio into modules such as audio-pa.so, QEMU can then end before the machine runs. There is a retry path for an audio back end that did not start, but it is better to avoid choosing a missing back end at all. I'll add a pure helper, audioDriverInstalled, that takes the AudioBackend and the file names in QEMU's module folders. Keeping the directory scan outside it makes it easy to test. If the folders hold no audio module at all, QEMU was probably built with the drivers compiled in, and every back end should count as installed. probeAudioBackend then filters its candidates through this helper.

Tests should pin down the built-in case (no audio modules listed means true), a present module for the requested back end, and a module set that holds other audio drivers but not the requested one, which means false. Which folders QEMU searches, and how each AudioBackend maps to a module name, still need checking in the implementation.